Line primitives, such as the rain streaks and wave rows a scene draws many of each frame, always go through the plain per-pixel rasteriser, even when they read no texture. That path redoes a full division for the minor coordinate, along with the colour work, at every pixel, so heavy line scenes cost more than they should. Untextured lines should have a faster route, chosen the same way the quad fast path is chosen. Its output must stay byte-for-byte identical to the reference rasteriser for every slope, clip, colour ramp and blend state.

Today `Rasterizer::DrawLine` snaps both endpoints, works out the major axis, the first and last major positions and the minor clip range, and then loops over the major axis. At each step it builds `num` from `m0`, `den`, `dm`, `M0` and `kSubpixel` and calls `FloorDiv` to find the minor coordinate. Colour, any texture lookup, the stage combine and the blend are probably also worked out from scratch per pixel. That is correct, but the cost is a 64-bit division and general-purpose blending for every pixel of every streak. Unlike the quad path, `DrawLine` takes no `RasterPath`, so a caller cannot ask for anything faster.

I plan to give `DrawLine` a `RasterPath` argument. When it is `RasterPath::Fast` and the attributes say no texture is sampled (`!a.sampleTexture`), I will hand the line to a stepping walker and return. Textured lines keep the reference loop. The minor coordinate is floor(numerator / denominator), and the numerator grows by a fixed `kSubpixel * dm` per step. So I fold `sign` in once, which keeps the denominator positive. I split the numerator into a quotient and a remainder with `FloorDiv` and do the same for the step. Each step then adds the quotient step, adds the remainder step, and carries one when the remainder reaches the denominator. Because `FloorDiv` rounds toward minus infinity, the step remainder stays in [0, denominator) even for negative slopes, and a single carry check is enough. This gives exactly the integers the reference computes, which floating-point stepping would not guarantee. Pixels whose minor coordinate falls outside `minorLo`..`minorHi` are skipped, but stepping continues.

Colour moves the same way. The starting value is `a.color[ch].c + first * step`, where the step is `dx` or `dy` depending on the major axis, and each pixel adds the step and packs the result through `Channel16` and `PackArgb`. That is only exact if the reference evaluates colour as that same linear integer form, which I still need to confirm against the attribute setup. Without a texture the stage still runs through `CombineStage` with an opaque white texel, so odd stage setups remain correct.

For the common streak blend, with source factor One and destination InvSrcColor, and when both the colour and alpha stages hand the diffuse colour through unchanged, I skip both the combine and `BlendPixel` and use a 256×256 lookup table. The table is built once in a function-local static. Each entry is min(255, round((s·255 + d·(255−s))/255)). "Passes diffuse" covers Disable, SelectArg1 of a non-texture argument, and Modulate with exactly one texture argument, since modulating by 255 is exact. I should check that the only non-texture argument that can appear there is the diffuse colour, and that the table's rounding is exactly what `BlendPixel` produces for this factor pair. All other blends go through `BlendPixel`, and the lambda is a template parameter so it can be inlined.

Every caller of `DrawLine` and its declaration need the new parameter. The callers should probably pass through the same path choice they already make for quads.

The test should render random line scenes through both paths and require identical pixels. The scenes need steep streaks, lines on whole pixels, arbitrary lines reaching off the target on all sides, flat and ramped colours, and the One/InvSrcColor blend in a good share of them. The test should also check that most scenes actually draw something, so that a walker that clips everything cannot pass by accident.